The parameter and local that carry a shortcut description (`ShellLinkSpec`) and a child-process description (`ChildSpec`) are named `spec`. That name reads as if it meant a specification document or a test spec. It also clashes with the test vocabulary around these functions, for example `specs_` and test names like "WritesTheSpec…". I want these values consistently called `plan` wherever they are passed or built: in the COM writer and the function that fills a link, the declared signature, the own-thread wrapper, the shortcut creator, the process-start helpers and the tests. Behaviour must not change at all.

Right now `fill_shell_link` and `write_shell_link` take a `const ShellLinkSpec& spec`. They read target, arguments, working_dir, description, icon_location, app_id and link_path from it and pass each through `win::widen` to the IShellLinkW setters, to `set_shortcut_app_id`, and to `IPersistFile::Save`. The value is just the plan of what to write, so I'm renaming the parameter to `plan`. The type name `ShellLinkSpec` stays, because other code refers to it and renaming the type would be a much wider, riskier change than renaming a local. The function names stay too, so callers keep working unchanged.

The rename is purely lexical. Each use inside the bodies moves to `plan`. No setter call, the CoInitializeEx call, the error paths through `create_failed` and `save_failed`, and the `TRUE` passed to Save all stay exactly as they are. I have to keep the header declaration of `write_shell_link` in step. Parameter names in declarations don't affect linkage, but the header is where readers look. The same goes for `write_on_own_thread`, whose lambda captures by reference and calls `steps.write_link(plan)`, and for the `const ShellLinkSpec` built in `create_instance_shortcut`. The process helpers `share_own_std_handles` and `start_child` get the same treatment for `ChildSpec`. There, the copy of the command line that CreateProcessW may write into has to keep coming from the plan's field. The one real hazard is a shadowing or capture slip: a lambda that still mentions `spec` after the outer name has changed. That would fail to compile rather than misbehave, so a build on Windows plus the non-Windows build catches it.

For tests, the existing shortcut tests already assert every field of the captured plan and the lower-case hex save failure under Wine. Renaming their locals and lambda parameters to `plan` keeps them consistent. If those assertions still pass unchanged, the rename preserved behaviour. The `specs_` member name is probably fine to leave.